The window benchmark's timing for a Normal range is unfair to the window. The time it compares against quantiva-cli runs from the Calculate click through a grab of the chart. That grab paints the chart once more after the window has already painted it, so on the million-point range, with its 1.2x limit, the window pays for drawing every point twice. The benchmark also barely lets the window settle before the click, unlike a person would. I want the verdict to rest on the window's own paint of the chart. The check that every point was drawn should stay, with its time still reported.

Today RunWindow clicks Calculate, brings the chart page to the front, runs processEvents once, and then calls Window.Chart1->grab(). Only after the grab does it read the clock. The grab exists to check that every point was drawn, but it renders the chart again, so the "painted" figure covers two paints of up to a million points. The CPU figure is read even later, at the printf. The wall time feeds the ratio against quantiva-cli and the verdict; the CPU figure feeds only its own comparison in the CPU column.

I could drop the grab, but the grab is the only evidence that the chart really drew what the result claims. So I keep it and stop the clock earlier, at the window's own paint. To see that paint, I install an event filter on Chart1's viewport. The filter only records whether a QEvent::Paint passed through and returns false, so nothing is swallowed. I install it after Child.Calculate(), so paints during the calculation don't count, and before the tab switch. After the processEvents that follows the switch, I take the wall time and process CPU time as "painted". Then I grab and take "checked". Offscreen, the window might not paint the chart on its own. In that case, so the result is never flattering, the painted times fall back to the time through the grab, with the CPU time read at that point too.

The window is also gaining an idle step. After its first paint, it lays out and resizes the hidden chart page, so that bringing it forward only has to draw. A person meets the window before clicking and gives it that idle moment. The benchmark should do the same, or it would time preparation that a real user never waits for. That's why TChildWindow::TChildWindow should call processEvents with QEventLoop::AllEvents and a bound of 1000 ms after show(), not the bare call it makes now. The bound keeps a misbehaving window from hanging the run.

The child now writes three numbers: painted, checked, and the CPU time to the painted point. CompareWithCli has to read three values with sscanf, keep a CheckedBest minimum next to WindowBest, and print a "checked s" column between "window s" and "process s". I also need to widen the format strings and update the header text so it explains that the ratio and result concern the window's own paint, while "checked" runs through the grab and the point check. If the output is short, the values that aren't read stay at 1e300, which makes a run look slow rather than fast. The exit code still depends on the grabbed image, the result line count of Expected + 7, and the series size. So correctness is still checked even though the grab no longer counts toward the ratio.

The comment at the top of the file and the one above RunWindow need rewording for the new meaning. ProcessCpuSeconds moves above the comment that now describes RunWindow.

On the test side, the idle preparation has to be shown not to change what the user sees. A test should drive one window that was left idle before its first range and another whose chart page was brought to the front at once. After a range, both charts should be painted and compared as images, and they should match. The test should also assert that, after idle, the chart widget no longer has Qt::WA_PendingResizeEvent set, which shows the preparation actually ran.